The capture tool can write PNG frames, an MP4, a contact sheet, a log, per-frame hashes and a WAV, but it cannot say how long each frame took to render. That leaves no way to benchmark the demo frame by frame over a chosen span, or to spot which parts are slow. I want an option, `--timings FILE`, that writes one line per frame of the span: the frame number and the wall-clock milliseconds its drawing and frame end took. The hashing done for `--hashes` should not count toward the time. The option should work on its own, like the other outputs, and should follow the same rules for paths, errors and cleanup.

Today, Options holds the output paths out, mp4, sheet, log, hashes and wav. parse() accepts them through the with_value table and, in a build without PNG, refuses to run when every one of them is empty. check_before_writing turns them into absolute paths before it changes into the data directory, then checks that each file's directory is writable. open_outputs opens the log and hashes files through r->outputs.add, which probably writes to a part file that is discarded on failure. start_demo, give_up and finish each close those handles. In play(), each frame calls demo_draw, then hashes demo.vscreen when hashes are wanted, then calls demo_frame_end. Nothing records time anywhere in this path.

A timings file is one more per-frame text output, so the simplest course is to treat it the same way as hashes at every one of those points. It needs a timings string in Options, an entry in with_value, a branch in the option chain, and inclusion in the "nothing asked for" test so that it can be the only output. It is made absolute alongside the others, because the chdir comes afterwards and would otherwise break relative paths. It joins the writable-directory loop. In Run it becomes a FILE* that is opened in open_outputs after hashes. If that open fails, the log and hashes handles that are already open must be closed before discard. It is also closed in start_demo's failure path, in give_up, and in finish's loop of pairs, so its fclose result is checked like the others.

The measurement is the delicate part. The hash sits between draw and frame end, and it costs real time that has nothing to do with the demo. One timer around the whole block would therefore make timings depend on whether --hashes was also given. Instead I read CLOCK_MONOTONIC before demo_draw and keep the elapsed time through seconds_since. I take a second reading before demo_frame_end and add the two parts. Monotonic time matters because wall-clock adjustments must not produce negative or jumping values. The clock is read only when r->timings is set, so runs without the option do no extra work.

For edge cases, play() also draws frames before the span (skipped up to --from) and the one frame past it, whose frame end moves the clock and the sound. Only frames with step == SPAN_IN should be written. That gives exactly one line per span frame, and it matches the rule hashes already follow. The line holds the frame number n and the milliseconds to three decimals, printed with PRIu64 for the number. I include frame end because that is where the frame is actually presented or finished. Leaving it out would understate the cost, and the usage text says "drawing and frame end" so readers know what is measured.

I add the usage text under --hashes. The error message reuses the existing "cannot write" wording. Since --timings does not write sound, want_sound stays driven only by out, mp4 and wav.

In the test, I would extend the existing hashes case to pass --timings t.txt as well. It should check that the directory listing gains only t.txt. It should check that the file has exactly 30 lines, each with frame number first + i and a non-negative time, and nothing after the span. The values themselves vary from run to run and must not be pinned.